On the finish page, the percentage shown with the progress bar is hard to read, depending on the widget style in use. Some styles draw it beside the bar and others draw it over the bar, on either the filled or the unfilled part. The page's colours do not keep the text clear of what lies behind it. The percentage should be legible in every style we ship on: at the start, part-way through and at completion. Users watch this number while an update runs, and it must not fade into the bar or the page.

The finish page tests already grab parts of the page as images. For example, the warning area is compared before, during and after an update. Nothing checks how the progress bar's percentage actually looks. Which colours the text and its surroundings take depends on the page's palette and on the style. The Windows style probably paints the text next to the groove, on the window background. Fusion paints it inside the bar, so at 0% it sits on the empty groove, at 100% on the filled chunk, and at 40% it can straddle both. A colour choice that works in one of these cases can fail in another. I still need to look at what `FinishPage` sets for the bar, its palette or any style sheet, to find which role ends up too close to the background.

I do not want the test to reason about palette roles. It would have to know which role each style uses for the text and for the surface under it, and that is exactly the knowledge that goes wrong. Measuring the rendered pixels is better. I grab the page with the value set, then set an empty format on the bar and grab again. An empty text still keeps the room a style reserves for it, so the bar does not shift, and any pixel inside the bar's geometry that differs between the two images belongs to the text. Each such pixel pairs what the text drew with what was there without it. That is the real foreground and background, whatever the style did.

Anti-aliased edges produce many changed pixels with almost no contrast. Because of that, the test takes the best contrast over all changed pixels, not an average or a minimum. I compute contrast with the WCAG relative-luminance formula and require at least 4.5, the usual threshold for body text. If that fails, the message reports the text colour, the colour beneath and the ratio, so the fix is obvious from the failure. A separate floor of 20 changed pixels guards against a vacuous pass where no text was drawn at all. Both grabs are converted to RGB32 so the comparison is between opaque colours.

The data rows cover Windows and Fusion at 0, 40 and 100. These are the two styles the platforms use, and values that put the text over empty groove, a partial fill and a full chunk. The style is switched with `QApplication::setStyle` before the page is built. It is restored from the previous style's name right after the grabs, before any assertion can return early, so later tests do not inherit it.

The file needs `QApplication`, `QStyle` and `QStyleFactory` for the style switch and `<cmath>` for the luminance power. The new slot pair is declared with the others.

Beyond the test, the page itself probably needs its colours for the bar adjusted so that every row passes. Which roles to change is what I still have to settle after seeing which rows fail.